The level-code entry screen's letter boxes and cursor highlight are placed by arithmetic buried in the drawing code, so their placement cannot be checked on its own. Like the other menus, these rectangles should be computable and testable without rendering, from screen size and menu font height.

The code-entry header today offers only the CodeEntryModel, which tracks the code and cursor and handles events, plus the level-code search. Where each letter sits and where the cursor highlight goes is probably worked out inline wherever the screen is drawn. Sibling screens are being given the same treatment: the score buttons, the name-entry Ok button and menu items each get a function returning a ScreenRect. So I declare two free functions next to the model. CodeLetterBox(letter, W, H, m) gives a 24 by 24 box at trunc(x0 + i·m), trunc(H/2), with x0 = (W − 5m)/2. CodeHighlightRect(cursor, W, H, m) gives the highlight around the letter under the cursor. I keep them free, not model methods, because they depend only on screen metrics and an index.

The header needs to include ui/ScreenRect.h. The truncations have to match whatever the drawer does today, so the halves stay in doubles and are cut with static_cast<int> only at the end. The drawing code then needs to call these functions; that still needs a look. A test should pin exact rectangles for a known size, say 800 wide with a 40-pixel font, for the first and last letters.